The file list is about to show game details (edition, ride or park, ratings, guests, cash) for every file, and it should cache them. Today a folder listing on POSIX gives only a millisecond time and a size. That is too coarse to tell reliably whether a file changed or was replaced since its details were read. The listing should carry a finer stamp, so that cached details are read again exactly when the file changes.

The POSIX ListFolder fills each FolderEntry's size and its modified time in milliseconds from stat's st_mtim. The new details cache keys each file by path plus a stamp of size, nanosecond time and inode. So two writes within one millisecond, or a file replaced by another of the same size and time, would otherwise look unchanged. I am filling modifiedNs from st_mtim's seconds and nanoseconds. I am also filling inode from st_ino, which changes when a save writes a new file and renames it over the old one. I am keeping modified as it is for the existing callers, not deriving one value from the other elsewhere. The seconds are multiplied in int64, which has room for any realistic time.

The Windows listing gets modifiedNs from the FILETIME, at 100 ns resolution. It leaves inode at 0, as the struct comment allows, so on Windows the stamp there relies on size and time. FileItem probably needs the same two fields carried through from the entry; that still needs a look. A test should list a folder and check two things. First, modifiedNs agrees with modified to the millisecond. Second, inode matches stat's st_ino for each entry.